When varnelo-convert cannot create its output, the message today gives only the file name and "を作成できません". It does not say why. When a conversion writes no records, it still reports plain success. Users need the underlying cause of a failure. When nothing is written, they also need to know what the file does contain and which type to convert it as.

Today the command-line test for an uncreatable target checks exit code 1, the "varnelo-convert: ファイル …". prefix and, separately, "を作成できません". That error has no stated cause. A run that writes nothing counts as an ordinary success with no hint. The GUI and batch paths have the same gap: "変換に成功しました。" and "変換が終了しました。" carry no counts or reasons. I want one shared explanation that every front end prints. For the CLI, a failure reads "conversion failed: ファイル "…" を作成できません: ファイルまたはフォルダが見つかりません", with the system reason after a colon.

An empty run keeps exit code 0. It prints on stdout a line saying the file has no polygons, then a tally such as "ポイント 4 件: 「ポイント」で変換". That stays advice, not an error. The test should pin down the exact failure text for a missing folder. It should also check that converting stations.mif with -t 2 exits 0 and names the point count and the point type. The tool's output code probably needs a look to route this text to stdout.